Today the backup and restore dialog shows times and sizes in forms a Finnish user reads poorly. The required space is a raw byte count marked "bytes". History entries show whatever label was written when the backup was made, and older backups used a long date with AP/IP time. Restore and undo also run as soon as OK is pressed. Wanted: sizes and times in plain Finnish form, the same for every history entry, and a confirmation that names the backup before any data is replaced.

Right now requiredSpaceText reads "Vaadittu levytila: N bytes". The restore list shows each CHistoryEntry's stored label as it is, and backupHistoryLabel produced "3. marraskuuta 2026 9:05 AP"-style CP1252 text. ok() in Restore mode restores and closes with no question asked. I'm changing backupHistoryLabel to "3.11.2026 klo 9.05", but that fixes only new labels. Old ones, and ones written by other tools or in other languages, would still look different. So the list label should not trust the stored text. For a backup, the folder name "Kv9_HHMM_20YYMonDD" already encodes the time, so historyDisplayLabel parses it and formats it with finnishDateTime. A month archive's label "Joulukuu 14 2026 (Roll)" gives its date, shown with "(kuukausiarkisto)". Names that fail to parse (wrong length, bad digits, hour over 23, unknown month abbreviation) have to fall back to something reasonable rather than crash.

The size gets grouped in threes with no-break spaces and the word "tavua". restoreQuestion names the backup's time, or asks about undoing the last restore, and says the current data moves to the undo folder. It defaults to No, and No leaves the dialog open with nothing touched. The undo and source times come from private helpers; the undo time probably comes from file times. The tests should check that a history item reads "12.12.2026 klo 7.30", that the first OK asks "Palautetaanko varmuuskopio 12.12.2026 klo 7.30?" without creating unrestore, and that Yes then restores. For undo, they should check that the status contains " klo " and that the question starts "Kumotaanko viimeisin palautus?".